Title files are written straight into the destination folder while the rest of the run's outputs are held back until the run succeeds. A run that fails after the title step can leave a stray Titl01.txt and Titl02.txt behind. They should be written together with the run's other outputs, and only then.

Right now WriteTitleFiles takes a folder string, adds a trailing backslash if it has none, and has WriteList open Titl01.txt and Titl02.txt with TextWriter::Create at once. The header step and the pattern tables are moving to common::DeferredOutputs and coding::PatternFolder, so that nothing lands on disk before the run is known to succeed. The title files are the odd ones out. I could keep the path version and build the path from the outputs' folder, but that would still write too early. So I pass the DeferredOutputs and let WriteList call outputs.Create with just the file name. That also drops the backslash handling, since the outputs own the folder.

The line counts stay 23 and 41, and short lists still pad with empty lines. The header comment should say the files go through `outputs`. Callers, probably the header step, need to hand over their DeferredOutputs instead of a folder. A test should check that Titl01.txt and Titl02.txt do not exist before commit, and hold the same lines after it.